The production window writes a chosen profile into every servo of a run without any sanity check. A profile holding values no editor could have produced, such as a Servo Angle of 0, goes silently onto every unit. Before a run starts, the operator should be told which settings look implausible and asked whether to go on. Answering no must leave everything as it was: no run, no lanes, and the main controls still usable. Answering yes starts the run as usual. One bad file should not ruin a whole batch.

Today `ProductionWindow::start()` checks the profile and record files, sets `job->verify`, and checks the firmware file if one is set. It then launches lanes that write `job->profile` into each servo. Nothing looks at whether the profile's values are ones the editor could set. An angle of 0 passes straight through and only shows up after units are already written. The project seems to have a plausibility module, `implausibleSettings` and `describeImplausible`, keyed by `job->kind` and the profile. Calling it once in `start()` catches the problem before the first servo rather than after the last.

I want the question asked through a replaceable `std::function<bool(const QString&)> confirmImplausible`, the same pattern `confirmStop` already uses. Its default is a `QMessageBox::question` with No as the default button, and tests can swap it out. The text names the profile file and lists the offending settings. The check goes after the verify flag is set and before the firmware check. If the answer is no, `start()` returns early, so no `runningChanged` is emitted, `lanes` stays empty and the main operations stay available. A profile with no implausible settings never triggers the question. The header needs the new member documented next to `confirmStop`.

In the test fixture I record every question text and return a settable answer. The test writes a profile with angle 0 and chooses a record path. It then checks that the first `start()` asks exactly once, with text containing "Servo Angle is 0". It also checks that `runningChanged` is never emitted, `lanes` stays empty and the main operations are still available. After switching the answer to yes, a second `start()` asks again, since the answer is not remembered, and lanes appear. Finally the test stops the run and waits for it to end, so nothing leaks into later tests.